The input window offers no way to describe a spouse or partner. The analysis already knows about a spouse's age and sex, what the survivor spends and the share the survivor receives, but these inputs have no controls on screen and always keep their defaults. People planning for a couple therefore cannot get a household answer.

Add a Household tab right after Individual Information, with its own Help and Print Screen buttons. A household can only be computed at refined accuracy, so naming a spouse should tick "Refined accuracy" and hold it there, with a visible note saying why. Removing the spouse should restore the person's own earlier choice.

The catalogue already has rows for spouse_age, spouse_gender, survivor_spending_percent and survivor_share_percent. None of them has a list, an option or an amount box. In_put_Form_Load writes the default into every row whose lists and options are empty and whose amount is below zero, so these rows never move. The window also assumes that the tab index is the page number minus one. In_put_TabStrip1_Click computes tab_index + 1, show_page uses page - 1, the allocation guard snaps back with setCurrentIndex(3), and check_amount and amounts_ready send a bad box to page 3.

I want the Household page to be the fourth tab, but I don't want to renumber pages 1 to 5. Too much depends on those numbers: current_page_ == 4 in the allocation check, the help pages, and the Frame1/PageScroll object names. So the new page gets its own number, kHouseholdPage = 6, and two static helpers translate between tab and page: page_of_tab and tab_of_page. Every place that used the offset goes through them instead. The tab click uses page_of_tab, show_page uses tab_of_page, and the allocation guard uses tab_of_page(4), which is now tab 4 and no longer 3. Frame1 grows to six entries held by page number, the help array grows to 11, and the new help button Command14 opens kHouseholdHelpPage. Command15 joins the Print Screen buttons.

Amount boxes can no longer assume they sit on page 3. AmountBox gains a page field, and bind_amount sets 3 for the existing boxes. The spouse pension box, kSpousePensionCpi, must carry the household page; I expect to set that where build_household_page binds it. The deferred return in check_amount now captures the box's page, and amounts_ready shows box.page when the box is hidden. In box_left I replace the default branch with an explicit kSpousePensionCpi case. That way the switch names every box it checks through amount_lost_focus, and a future enumerator without a handler is more likely to draw a compiler warning than to slip through silently.

The four household lists bind through lists(). Spouse_current_age follows the existing on_select pattern with its own Click handler. The other three connect currentIndexChanged straight to list_chosen. When the changed row is spouse_age, list_chosen calls update_accuracy_lock. That function acts only when the spouse state flips, with index 0 meaning no spouse. On locking it stores the current tick, ticks the box and shows the note. On unlocking it restores the stored tick and hides the note. It enables the checkbox only when there is no spouse and no run in progress. I still need to check the code that re-enables controls after a run, because it must not re-enable refined_accuracy while the lock holds. I also need to check the saving code, because the stored preference should be the one kept for the next session, not the forced tick. Loading a case that names a spouse must also trigger the lock, and that path still needs a look. The note gets an accessible name and description, like refined_accuracy.

Outside this file I need the tab captions, mnemonics and tooltips extended to six entries, with "Ho&usehold" kept unique among the mnemonics. The style loop must cover six tabs. The headline sentence should speak of money lasting as long as either of them lives.

Tests should check that page_of_tab and tab_of_page round-trip for all six tabs, and that clicking the fourth tab makes current_page() equal kHouseholdPage. Leaving page 4 with a bad allocation should return to tab 4. Choosing a spouse age should tick and disable refined accuracy and report accuracy_locked(). Going back to no spouse should restore the earlier tick. Command15 should show the no-printer message. A bad spouse pension entry should bring back the Household page, not page 3.